The account-level helpers of the difference page class, clsCtrlDiff_HTM, have no direct test. These are the level colour, the next account length and the previous account length. They depend on the account structure stored in TA_CONFIGURACION, so a silent change in how level ends are worked out would shift colours or navigation on the page without anything failing. I want their behaviour pinned for every level of a realistic structure, on every database engine the suite runs against. The pinned cases should include an empty account and one longer than the deepest level.

ObtenerColorNivel, ObtenerProximaCuenta and ObtenerAnteriorCuenta take an account string and probably derive its level from its length. They compare it against cumulative level ends built from the DIGITOS_CAPITULO through DIGITOS_SUBCUENTA configuration keys. Nothing exercises them directly today, so a regression would only show up in the generated page. The enclosing test is inside the Control suite, so it runs once per engine from prueba::Motores().

I want the test to set up the structure itself rather than rely on whatever the fixture happens to load. Inserting digits 1, 1, 1, 2, 3, 4 gives level ends at 1, 2, 3, 5, 8 and 12. The test then builds accounts of those lengths, plus 0 and 13, out of repeated '1' characters, so only the length matters. A table of cases keeps the expected colour, next and previous values side by side. Each EXPECT carries the length, so a failure names the level.

The edges need the most care. For an empty account I expect the first-level colour, next 1 and previous 0. At the first level the previous value is still 0. At the deepest level, 12, the next value stays at 12 instead of running past the end. For length 13, beyond the structure, I expect a colour distinct from level 12's, with next and previous both at 12. The values in between check that each boundary maps to its own colour and to its neighbours' ends.